The shared test fixture that integration tests derive from is named for ODBC. Yet many of those tests are really about running export jobs, and some of them still declare their own recording report. Rename the fixture after what it provides: a ready environment for running jobs. Every test that uses it, this output-file fault test included, should pick up the renamed fixture.

OutputFileFaultTest currently derives from support::OdbcTest and calls OdbcTest::SetUp() before it creates a 200,000-row table. Most of this fixture's users, such as the fault tests, the signal-stop test and the run-job test, want more than an ODBC connection. They want a place to run jobs. RunJobTest even keeps its own support::RecordingReport report_ member, which suggests the renamed fixture should probably take that over so the run-level tests share one.

I am renaming rather than layering a subclass on top of OdbcTest. A subclass would leave two nearly identical bases and two headers to choose from. This file only needs mechanical edits: include tests/support/run_fixture.h in place of odbc_fixture.h, change the base class to support::RunTest, and call RunTest::SetUp(). The rest of SetUp, including execute(), should behave the same as long as the fixture still provides it. Every other user needs the same include and base edits, plus the RunTest::SetUp() call where it overrides SetUp, including the files with a using-declaration, where I keep the declarations alphabetical. RunJobTest drops its local report_ and recording_report.h include. The tests themselves do not change, so passing them as before is enough.